The table layout code places its controls through a long run of hand-written move calls, each repeating the scale factors. Some controls are moved twice, once for size and once for place. Others take separate small-layout and full-layout branches that differ only in whether the numbers are scaled. The main buttons' positions are worked out by chaining from a neighbour. This makes the layout hard to read and to check against the design. Put the fixed positions in one place as plain data, with the same result on screen at every scale.

Today LayoutTableControls and LayoutPlayControls move each control by hand: ZhiNan, Host, Zhuang, Quoxa, Tou[0], the four img_vip badges, ImgJadeExch, ImgJadeTask and img_lianLaiBack in one, and Speak[0] and Speak[2], Operation[0], Lbchat, Bird, img_lianLaiBack again and Imgwealth in the other. Each call multiplies by sx and sy, except Lbchat's on the full layout. Several controls get two Move calls in a row, one keeping the position to set the size and one setting the position. Speak[0] is even placed at "280 * sy + 50 * sy". The main buttons start from AnNiu[1] and step 70 * sx to the right, with a special case that puts AnNiu[5] 32 * sy below AnNiu[1].

I want the fixed positions to be data. I'll add a small record that holds a way to reach the control, plus its left, top and an optional width and height, with negative meaning "keep its own". One helper scales and applies it. A plain pointer-to-member won't reach into the control arrays like Tou, img_vip or Speak, so the record holds a function pointer that templates produce for a member or for an array element. Each control then has one table line in full-size coordinates. The separate kVipBadge array goes into the table. The main buttons become a nine-point list: the chain 648, 718, 788, 858 on rows 699 and 731 written out directly, which is the same arithmetic. If Left is stored rounded, the old chain could drift by a pixel, and direct values avoid that. SeatPoint becomes a general Point since it now also serves the buttons.

Controls whose place depends on another control stay as code: ZQ_Image after Quoxa, the opposite Speak[1] under Tou[2], the countdown under the panel. I'll fold their size-then-place pairs into one Move each. The countdown's small branch becomes conditionals on the left edge, with the extra 2 pixels for Number's left. The system boxes' height and top become two const conditionals.

Ordering matters. Quoxa must be placed before ZQ_Image reads its Left, so the table loop runs first in LayoutTableControls. Tou[0] and the badges still move before the small-layout badge shrink. In LayoutPlayControls the loop runs before Speak[1] is placed from Tou[2] and before the Operation row is laid out from Operation[0]. Imgwealth now moves earlier, but still before the small-layout shrink that follows. The remaining controls are only moved; their other settings (Stretch, ZOrder, pictures, visibility) stay where they were. I'm relying on Move treating a width or height of -1 as "keep". The two-argument calls suggest that, but I should confirm it in the platform code.

Two simplifications assume that the full layout means a scale of exactly 1. Lbchat and cmdImpeach used unscaled numbers when not small, and now they always scale. cmdImpeach's Stretch becomes simply `small`, and it re-sets its picture only when not small. If sx or sy can exceed 1 on a larger window, those two controls would grow where they used to stay fixed. I need to check how ScaleX and ScaleY are set before relying on this. The match-panel code is getting the same kind of table, so the helper templates end up in two files; sharing them can come later.

A test should compare every moved control's rectangle before and after at a scale of 1 and at a small scale. It should cover the nine AnNiu positions, Speak[0] at 330 * sy, Speak[2] at 934, the countdown and Number offsets on both layouts, and cmdImpeach's 55 by 49 at full scale.